The lobby's "Players Online" page lists players but does little else. Its send, watch and play buttons do nothing, so players cannot chat, cannot spectate, and cannot invite someone to a game. The practice page's play button does not start a game. The update-found, update-progress and update-result boxes, and the abort button of the waiting-to-join box, are not acted on. Please wire these up so a player can chat, watch, invite or answer an invitation, start practice, and go through an update from the lobby. Keep the lobby controller manageable while doing it.

Today Druvel is the controller for everything. It owns every dialog and message box, including the rejection, wait-join, update and 3D-module boxes, and one command dispatcher routes all their buttons. The dispatcher sends a spectate rejection back to the lobby and quits on a module error, but it has nothing for the lobby's play-related buttons or the update boxes. Druvel also keeps the games and play-for bits last agreed with the master server in a small `m_preferences` array. That data really belongs to game launching.

If I put game launching, spectating, practice start and the update steps directly into Druvel, it grows a lot. So I am moving them into two collaborators. A `GameLauncher` takes the rejection, wait-join and module-error boxes, and an `UpdateFlow` takes the progress and result boxes. Druvel keeps only the routing. Both hold references to boxes Druvel owns, so Druvel needs a real constructor. I declare `m_games` and `m_update` after the boxes so those references point at members that already exist. `m_preferences` goes away, and that state probably moves into the launcher. The launcher also becomes the NetDirector's handler in Init, and the handler has to be cleared to nullptr in Exit before anything is torn down.

On the lobby side, I add an invitation dialog member, registered alongside the others, plus `OpenInvitationCard` and `SendInvitation` for play and send. I also add private `SendChatLine` and `Watch`. Edge cases matter here. A chat line always goes on the player's own board, but it goes to the selected player only if that player is not a computer. The invitation card should open only when both players share a game and a way to play. Aborting the wait-join box must cancel the watch. The new getters for the launcher, lobby and invite dialog are there so other code, such as the test driver, can reach them.

A test should drive the real flow. It should pick a player and check that a sent chat line appears on the board. It should check the card's contents when play is pressed. It should wait for the player's own state to change after an invitation is sent or declined. It should also check that the agreed game settings (type, coins, shot time, room) are what the card offered.